The measurement list numbers its entries with its own counting, separate from the numbers drawn on the image labels. The two can drift apart, so an entry in the list may not carry the same number as its label on the picture. Under both "running" and "By Tool" numbering, the list should number measurements exactly as the labels do. Hidden measurements should still get a number in the list.

BuildListItems keeps its own counting. It has a byKind array covering kinds 0 through mkBrush, each starting at 1, and a running counter that goes up for every entry. For counters it keeps an unordered_map of per-series counts. GetLabelNumbers, used when painting labels, does the same job in its own way. Its "By Tool" branch only numbers kinds from 1 to mkBrush, so kind 0 is handled differently, and it probably steps running in a different pattern. Two copies of this rule invite drift, and the drift is what makes list numbers and label numbers disagree. I'd rather have the list call GetLabelNumbers than patch the copy to match. The list picks counterNumbers[i] for counters and numbers[i] for everything else.

One real difference remains. GetLabelNumbers skips hidden measurements, but the list must number them. So GetLabelNumbers gets a NumberHidden flag, defaulting to false so painting behaves as before. The header comment has to explain the flag. The array and unordered_map includes are no longer needed here; labels.h is. A test should check three things. For a mix of kinds, hidden entries and counter series, list numbers equal label numbers on the visible entries under both Numbering modes. Hidden entries get nonzero list numbers. Label numbers still skip hidden entries.